The background list and music comments in this header describe only the village, the pine wood and the battle pieces. The game is gaining a fort scene, with its yard before a palisade as a third background and its own music track. The elder's hall also has a track. The documentation should cover these new places so that readers know which background index and which music numbers belong to them.

The comment above BuildBackgroundList says the village fights on background 0 and the wood on 1, which match kVillageBackground and kForestBackground. The music comment names the title theme (kTitleMusic = 1), the village's tune, the pine wood's air and the two battle pieces in kBattleMusic (9, 10). The fort's background takes index 2 under the name kFortBackground. The elder's hall's qin and the fort's menace take tracks 4 and 5. Both are probably defined alongside the other places in places.h, so I point readers there instead of adding constants here.

I keep the change to wording only: no new declaration in this header, and no change to kTitleMusic or kBattleMusic. I still need to confirm that kFortBackground exists and equals 2, and that places.h really uses 4 and 5. A test should check that the background list contains an entry at index 2 and that music files 4 and 5 are generated as 22050 Hz 16-bit stereo loops.